When the audio output cannot be opened, the error box only says "waveOutOpen error 4". That is a raw API code, and users cannot act on it. The box should instead say in plain words why the output failed, for example that another program is using the device, and keep the code at the end. The raw line should still go to the log for diagnosis.

Right now, when the render thread fails to open the device, it sends the raw text "waveOutOpen error 4" as the error message and then leaves the engine halted with nothing written. Error 4 corresponds to the allocated case, meaning the device is busy. I want the message to read "Cannot open the audio output: the device is busy: another program uses it (error 4)." I can't just change the text in one place, because the raw "waveOutOpen error 4" line is useful in the log for support. So the log keeps that line and only the shown message changes. The wording for other error codes will probably need a mapping from code to phrase too. I'll need to look at how the message is built.

The app-level test that fails the wave open with Allocated also has to expect the new prefix. In the render-thread test I'm pinning down several things: exactly one Error message with the full new text, the log still containing the raw line, the engine staying halted, and no writes reaching the device.